The sources do not follow one layout. Some function definitions open their brace on the signature line, others on the next line. Short helpers sit on one line in some places and not in others. Trailing comments, case labels and the closing namespace comments are aligned or spaced differently from file to file. In this test file, the helper and every test open their brace on the signature line. The codebase should follow one consistent, tool-enforced style, so reviews show real changes rather than whitespace noise. Nothing about behaviour or test coverage should change.

This test file has a small anonymous-namespace helper, ip, that turns a dotted string into a network-order address through inet_pton. It also has a set of tests for ip_checker, qx_inet_server and the transport status phrases. Every definition puts its opening brace at the end of the signature line, so the file reads "TEST(IpChecker, RulesAndRequiredMask) {" and "uint32_t ip(const char* dotted) {". That clashes with other parts of the project, such as qxmd5::reset, which already put a function's brace on its own line. The mix is the whole problem. Nothing here is functionally wrong.

I want one layout that a formatter can apply and check, not a hand edit of a few files. The convention the project already leans toward is the brace on its own line for function definitions. The other sources moving at the same time point to the rest of the rules, probably all from the same formatter run. Short functions such as rotl, special_bit and byte_at get expanded bodies. Trailing comments are realigned within each run of consecutive commented lines. Simple case labels collapse onto one line. Closing namespace comments use two spaces before the slashes. Doing it all in one pass keeps later diffs clean, and doing only this file would just move the inconsistency somewhere else.

For this file, the gtest TEST macros are treated as function definitions. Each test's opening brace therefore moves to its own line, as does the brace of ip. Nothing else in the shown bodies moves: the EXPECT and ASSERT lines, the server set_timeout calls and the close calls keep their text and indentation. The one constructor in the other sources, timeout_restorer, also gets its body brace after the initializer list on a new line. The one-line destructor inside the class stays inline, so short in-class members keep their current form. I should check that lambdas inside tests, such as the one probably driving the aborter thread, are left alone. I'd expect the rule to touch only named function definitions, not lambda bodies.

There are a few edge cases to watch. Alignment changes next to comments must not alter any literal. The kShift table in the MD5 code gets repacked across rows, and I need its 64 values to stay in the same order. The comment above it says they are the per-round shifts, and repacking hides the four-group structure. That is a readability cost I accept for consistency, but it is worth a look. The watched_events mask is rewrapped, and it must still contain the same set of inotify flags.

No test needs to change in meaning, because the code itself does not change. The check is that the project builds and the existing suite still passes. That covers the ip_checker rule and mask cases, the admit-all accept, the accept-timeout bound, interrupting a pending accept, closing a refused peer, listening on a busy port, and the transport phrase numbers. Running the formatter in check mode over the tree should then report no differences. That is what pins the style down going forward.